A loading archive should read through the shared large-block reader, so that record readers can decode in place without copying texts. The archive still has to report how many bytes are left to read, buffered ones included, and that count must stay exact.

Today the loading CArchive keeps its own fixed buffer and works out BytesLeft from its own begin and end offsets plus what the file still holds. I am moving loading onto the block reader, which the archive will hold as an optional member. But the block reader exposes only Block, Begin, End, Take and the making-available call. It has no count of what remains, so BytesLeft has nothing to ask.

I want the answer to live in the block reader, next to the state that defines it, rather than have CArchive peek at its offsets. The count is the untaken bytes of the current block, m_nEnd minus m_nBegin, plus m_nFileLeft unless m_bAtEnd is set. It is 64-bit so large files count correctly where size_t is 32 bits. I still need to check whether m_nFileLeft already counts a block being read ahead on the other thread, and whether the leftover bytes copied to a new block's start are counted once only. A test should read back every stored record and require BytesLeft to be zero, as the fuzzers will.